Producing template copies feels slow to start: the office is only launched once the first batch runs, after the login, the model lookup and the row queries have already finished, so its whole start-up time is added to every run. The office should come up while that earlier work is still going on, and the first run should use it. An office launched this way but never used, because the model is a report or the command stops early, must be shut down with the command. The last copy of a run should also not keep the template open for a copy that will never follow.

Today `startOffice` registers LibreOffice, creates the desktop and calls `manager->start(false)`, which blocks until the office answers. Each worker in `TemplateBatch::Impl::work` calls it on first use, so the start lands in the middle of the run. The command builds `TemplateBatchOptions` per batch inside `produceTemplates`, well after `produce` has opened the library, fetched the model and read the rows. Nothing overlaps the start-up with that work. The connect poll also sleeps 50 ms between tries, which adds to every start.

My plan is to let `startOffice` take a `wait` flag and use `startInBackground` when it is false. A small `OfficeAhead` object holds one such office. `produce` launches it early, but only when the mode is not `Mode::Plan` and the format is a template format. It drops the object as soon as `isReport` is known. The office it holds has to match what a run would start. So I pull the option tweaks out of the `TemplateBatch` constructor into a helper, `runOffice`, which sets `alwaysHeadless` and sets `callTimeoutMs` to `documentTimeoutMs`, and use that helper in both places. On the command side, an `officeOptions()` helper builds the timeouts from the settings, so the early office and each batch read the same values. If the launch throws `OfficeError`, `start` returns null and the run falls back to starting its own office, which reports why it failed.

Only one office is launched ahead, and it goes to worker 0 of the first run that takes it. `run` moves it out of the holder under the holder's mutex, so a later batch finds it empty and starts normally. I considered launching one per job, but a single early office covers the latency that matters without guessing how many workers the run will want.

Threading is the delicate part. The office's `QProcess` objects belong to the thread that launched them, but worker 0 runs on its own `QThread`. So I add `moveToThread` to the manager interface and implement it in the session for both `m_process` and `m_guard`. `run` now creates all threads first, calls `moveToThread` with the first worker's thread, and only then starts the threads; that ordering is required. Inside `work`, the early office is finished with `manager->start(false)` inside the existing retry loop. If that throws, the local `early` pointer is destroyed, and I expect that destruction to end the process, though I should confirm that `Office` teardown really does. Because `ahead` is then null, the next attempt in the loop uses `startOffice` as before. Separately, I cut the connect poll sleep to 10 ms, since a refused connect costs almost nothing.

For the keep-template change, `produce` gets a `more` argument computed by a new `copiesLeft(total)`. It returns true while `next < total` or `returned` is not empty, checked under the mutex. `keep()` is then skipped when no further copy can come to this office. This is only a hint, because another worker may take the remaining copy. In that case the cost is one unnecessary keep, not a wrong result.

The test should pin down the lifetime guarantee. The runner records the child's pid right after `start`. In the case where the command fails before making anything, the test then checks that `officeProcessesOf(r.pid)` is empty, proving an unused early office does not outlive the command. The existing template tests should keep passing with the first worker using the early office.